The File menu offers no way to move the channel list in or out as a spreadsheet-friendly CSV file, so channel lists cannot be edited elsewhere or shared without the binary data file. Add "Import Channels (CSV)..." and "Export Channels (CSV)..." to the File menu, with Chinese captions "导入信道 (CSV)..." and "导出信道 (CSV)...", placed after Save As.

The File menu table in kEntries lists New, Open, Save, Save As, Print and Exit. Save As carries the two trailing true flags, and Print has the same flag pattern with the first one false. Print is not among the visible File items the test expects, so the first flag probably controls visibility and the second probably draws a separator after the item. I want the two CSV entries between Save As and Print. That means I drop the flags from Save As and give them to the export entry, so the separator now sits after the CSV pair. The captions come from the channels CSV text header (csvtext::ImportMenu and csvtext::ExportMenu) rather than inline pairs, so the dialog code can share them.

Other things need to change too. The Command enum gets ImportChannelsCsv and ExportChannelsCsv. frmMain::RunCommand handles each one inside RunTrapped and calls CommitPendingEdits before import or export, so the CSV matches what is on screen. The main-window test should pin down the visible order of the File items and both captions in each language.